A script cannot run a file transfer in a terminal window and wait for it. It should start a send or receive there without prompting the user, suppress the usual end message, and get the transfer's result back, including when the transfer is stopped early.

Today the window's transfer helper only knows user-driven transfers. `Start` records `m_outcome` and the start time and kicks off the protocol. When the hub reports the end in `OnMessage`, the helper closes the status dialog and calls `ShowEnd`, which writes the one-line outcome to the status bar and the data view. `EndNow` ends the transfer quietly and tells no one. A script needs the result instead of a message. I will keep a `std::function<void(int)>` for the script. The end path takes it with `std::exchange`, so it runs at most once and is cleared before it is called. If it is set, it receives the RESULT_* value in place of `ShowEnd`. `EndNow` hands it 0, so a script waiting on a transfer cut off by a closing window or a connection change is never left hanging.

The script entry point checks `CanSend`/`CanReceive` itself, because `Start` does not. Only after that check and a successful `Start` does it store the callback and open the status dialog. A refused start returns false and stores no callback. The outcome struct moves to a separate end-line header as `CTransferEnd`, because the old outcome header now holds protocol names and failure texts for transfers without a window. Tests should cover four things: a script transfer reports its result exactly once with no status message; an early `EndNow` reports 0; a refused start stores no callback; and a later interactive transfer still shows its end text.